The Wine server probe exposes more than its callers need. It has a polling wait for the server to end and public accessors for the server folder name and its candidate locations. We want the public surface cut down to what is actually used, which is checking whether the server runs and asking it to stop. That makes the probe easier to understand and maintain.

Right now WineServerProbe offers Running, WaitUntilStopped, Stop, ServerDirName and CandidateServerDirs in public. WaitUntilStopped polls Running every 100 ms until a time limit runs out or until a keepWaiting callback says to give up. The Stop comment already warns that once the programs are killed the server may stay on with nothing left, so a wait for it would never end. That makes the waiting helper a trap. I plan to drop it, and with it the chrono, functional and thread includes it needed. I'll move CandidateServerDirs into the private section, since Running uses it internally. I'll fold the "server-<dev>-<inode>" description into its comment and remove the public ServerDirName accessor.

Before removing them I need to grep for any remaining callers of WaitUntilStopped, ServerDirName and CandidateServerDirs, in tests as well. A test that reached for CandidateServerDirs would no longer compile. The serverDirName_ member probably still backs CandidateServerDirs, so I'll keep it. Separately, the prefix-choice test builds a prefix without Office by writing three registry files by hand. It can use winetest::TemplatePrefix instead. That test should still pin down that such a prefix is reported as lacking Office while the window and the kept choice stay.